High Fidelity animated GIFs are slow to produce. Today every decoded frame is held until decoding ends, and only then are all the palettes built, so palette work never overlaps decoding. We want palettes worked out while frames are still arriving, on worker threads. The result must be exactly what planning over the whole list gives: the same palettes, the same choice to keep the previous frame's palette, and the same mean errors, for any thread count. A planner that gets no frames, or is dropped before it finishes, must behave sensibly.

Now PlanHifiPalettes takes the full vector of frames. It builds each frame's palette in parallel. Then, for each frame after the first, it decides whether the frame before's palette serves about as well, within the paletteKeepPercent margin plus a small constant. The generation code collects frames in hifiFrames_ and plans only after the last one is decoded. That means decode time and palette time add up instead of overlapping.

I'll add a streaming planner class beside PlanHifiPalettes. Worker threads pull queued frames and compute colour cells, a fresh palette and its error. The keep-or-replace choice depends on the previous frame's final palette, so it has to run in frame order. Each frame gets a slot that holds its cells until its turn. Whenever a frame is added or Finish waits, under the lock, a decided_ cursor moves forward over the finished slots. That keeps the choice identical to the batch planner without making the workers serialise.

I considered keeping hifiFrames_ and calling PlanHifiPalettes in chunks. I rejected it because chunk edges would break the chain of kept palettes. Edge cases:
- A worker exception is stored and rethrown from Finish.
- The destructor clears the queue, sets stopping_ and joins, so dropping an unfinished planner only waits on in-flight frames.
- Finish on an empty planner returns empty perFrame.

The generation code then has to own the planner and feed it as frames are decoded. It also needs to snapshot the Included flags at start, since the strip may change mid-run.

The test builds 40 frames, using runs of near-identical gradients broken by moving squares. Dithered bit flips keep neighbouring frames distinct. For 1, 3 and 8 threads it asserts that colours, perFrame and meanError from the streamed planner equal PlanHifiPalettes. It then checks that some palettes were kept and some rebuilt, so both branches of the choice ran. Finally it covers an empty Finish and a planner destroyed before Finish.